Benchmark output is hard to read and compare because each result carries its raw function name, such as plainSendRecv or socketStreamAndRecv. The socket benchmarks should report names that show the area, the scenario (a 64KB send) and which side is measured, libzel or the plain send/recv baseline, matching the other suites.

This file registers two socket benchmarks, plainSendRecv and socketStreamAndRecv, and both run with real time. Google Benchmark reports them under their function names, so the two peers don't group together, and nothing in the output says which one is libzel. The database, collection and datetime suites are moving to a pattern of area/scenario/side, with names like "db/compose-insert/libzel" and "collection/traverse/std::list". I want the socket ones to follow it: "socket/send-64KB/send-recv" for the plain baseline and "socket/send-64KB/libzel" for the stream path.

I will set the names with ->Name() at registration rather than renaming the functions. That keeps the code readable and leaves UseRealTime in place. The 64KB label should match the messageSize these benchmarks use, so I still need to check that. Any script that filters or pairs results by the old names, such as a benchmark runner, probably has to change with this. To test it, list the benchmarks and confirm both new names appear and sort next to each other.